Games ship their resource folders packed into a single scrambled archive file sitting beside where the folder would be. Today resources can only be read from loose files, so such games cannot load their data. The engine should read resources from these archives transparently, and release them cleanly at shutdown.

Right now the header exposes resource sources through addResourceSource, removeResourceSource and readResource, and the byte- and line-wise file functions sit on top of readResource. So the cleanest route is to make archive lookup one more resource source rather than teaching fileOpen or readResource about archives directly. A game enables it once with the archive extension and a key string. The key derivation lives in archive_key.h, and the lookup maps a folder to "<folder>.<extension>" next to it. Keeping this inside the source chain means every existing reader gets archive support for free.

Open archives need bounding, so I cap them at kMaxOpenArchives, 512. openArchiveCount lets a test check how many are held open. shutdown has to call disableArchives after closeAllFiles, so that no handle still refers to an archive when it is closed. Tests should pin down several things: a resource inside an archive reads identically to the loose file, and the count stays within the cap. After disableArchives the source should be gone and the count should drop to zero. Calling disableArchives twice, or without enabling first, should probably be harmless.